The TSFILE tag's read, write, append, move and copy actions accept any path a template gives them. They follow a link in the last part of the path, open FIFOs and devices, and can reach the engine runtime's own private files. A read also pulls the whole file into a variable with no size bound. File operations should act only on ordinary files that are not runtime-private, judged by what is actually opened. Reads should stop at the limit already used for function results. Uploads should not save a file under a template name (.tsm/.ksm) unless ACCEPT names a template type such as 'text/x-tsml'.

Right now `CFileTag` passes the template's path text straight to the platform layer. `WriteText` calls `plat::WriteTextFile(m_file, ..., append)`. `ReadText` calls `plat::ReadWholeFile`. `MoveOrRename` and `Copy` call `MoveFileReplacing` and `CopyFileReplacing` on the resolved source and destination. Nothing checks what the path leads to. On the upload side, `Save` resolves name conflicts, relies on `CheckAccepted` and `ContentMatchesDeclaredType` for the declared type and leading signature, and then renames the staging file into place.

The trouble is that any check on the path text cannot see what actually gets opened. A symlink in the last component, a FIFO that blocks the open, or a device like /dev/zero all pass a string test. `IsRuntimePrivateFile` is already used elsewhere, for example in TSCONTENT, but only against the path as written. I could call it on `m_file` before each operation, but a link or a different spelling of the same file would still get through. So the judgement has to be made on the descriptor. I'll have the platform calls take a check callback, and I'll define one in the anonymous namespace. It receives the real path of the opened file and refuses an empty path or a runtime-private one. In the platform layer, `OpenChecked` opens with `O_NOFOLLOW` and `O_NONBLOCK`, requires `S_ISREG`, and hands `DescriptorPath(fd)` to the check. Moving the gate header from the server folder to support probably lets code outside the server share it, so every include of the old path needs a look.

Move needs care. A plain rename never opens the source, so with a check the platform opens and judges the source first, and the cross-device fallback copies through the same check. For writes, a file that was newly created and then refused by the check must not be left behind.

For reads I'll use the function-result limit from `MaxFunctionResultBytes()`, so a variable filled by TSFILE cannot grow beyond what a function may return. A file over the limit gets its own error. The message states the limit and points to Server\MaxFunctionResultBytes, so the author knows which setting to raise. Every other failure still goes through `WindowsError`, and the existing cut at the first zero byte stays.

For uploads, the declared type and a few leading bytes say nothing about whether the engine will run the saved file. `HasTemplateExtension` compares the name case-insensitively against .TSM and .KSM after stripping trailing dots and spaces, since a name like "x.tsm." can end up as a template. `AcceptsTemplates` looks for X-TSML or X-KSML in `m_acceptSubTypes`; that presumes the subtypes are stored upper-cased, which I need to confirm. The refusal comes after conflict resolution, so it has to clean up. It deletes the reserved target when the reservation succeeded or when `kMakeUnique` created one, always deletes the staging file, and then fails with a message that tells the author to name 'text/x-tsml' in ACCEPT. `Save`'s own staging move keeps calling `MoveFileReplacing` with two arguments. That only compiles if the header gives the check a default, which still needs a look.

Tests should pin down the platform behaviour. The checked read, write, copy and move must each refuse a symlink, a file the check refuses, a FIFO, /dev/zero and a directory with access denied. The check must receive the canonical path. A read past the limit must keep no bytes. A write refused for a new file must leave nothing behind. On the tag side, uploads of names like "a.TSM" and "a.ksm. " should be refused without a template type in ACCEPT, should leave neither the staging file nor the target behind, and should be accepted once ACCEPT names one.